The timing tool builds and measures the main window with whatever fonts the machine has, while the real window program uses its own design faces, so its timings do not match what players get. It should load the same faces and stop with a clear message naming any font file it cannot use.

Today this tool creates the QApplication and goes straight to timing a folder open or the window, with no font setup at all. The window program now loads the design faces through ui::useDesignFonts(ui::fontFolder()), because its layout was measured with them. So I call the same function right after the QApplication exists, since the fonts cannot be registered before that, and before any window is built. If it reports a problem, I end through the tool's existing fail helper and include problem->file in the text. I do not show a message box the way the window program does: this is a command-line tool, and it already reports failures that way.

The Dialogs interface is also gaining a pure virtual askOrCancel for Yes/No/Cancel questions, so the quiet recording dialogs class here would no longer compile. I give it an override that records the box text, as ask does, and answers No. That matches ask returning false, so no timed path suddenly takes the Yes branch or cancels. A useful check is that a run with an unusable font file ends with the message naming that file.